The language-pack checker reports texts that are missing, use characters the font lacks, do not fit their rectangles, split key symbols, miss glossary terms or misdescribe the circuit-name wheel. It does not report the typing faults a native reader notices at once. These are a line that breaks right after an abbreviation, a one-letter word left at a line's end in languages whose rules forbid that, and blanks set wrongly around punctuation. I want these reported per translated file, with totals per language. Under --strict they should count as faults. The German originals are the unit's own texts and should not be judged.

Today main loads the German template and the translations. It prints the text-fit report through printTextFit and the wording checks through printWordingChecks, then adds up missing, empty and unknown-character counts from the reports. With --strict it exits with 2 when the sum is above zero. Every kind of finding the tool knows, except texts only wider than German, goes into that one faults sum. A new kind of check therefore only has to print its findings and return its count, and main adds it.

The typography checks themselves belong with the other check headers, as a typography.h beside text_check.h and text_fit.h. It provides three finders: breaks after abbreviations, one-letter words at line ends, and blanks around punctuation. Each returns findings with an id and a message. The rule on one-letter words holds only in some languages, so I gate it on a per-language-code predicate, keepsOneLetterWordsOnTheirLine, instead of running it everywhere. The blank rules also differ by language, since some languages want a blank before certain marks. So that finder takes the language code as well. Only the driver is in this file, and the exact rules need to be checked in that header.

I considered folding the new checks into printWordingChecks, which already walks the languages. I prefer a separate printTypography with its own heading, "Line ends and blanks", and its own totals block. The wording checks concern terms and meaning, and these concern layout, so a translator reading the output finds them apart. Each finding prints as path, text id and message, the same form as the other reports. The totals line names the code, the language index and the three counts, so a zero shows up as a zero and is not just left out.

Languages with index 0 are skipped, because that is German, the source. For languages that do not keep one-letter words on their line, I return an empty findings vector. That keeps the loop over the three lists and the count arithmetic uniform, with no special case. I iterate over the three lists through pointers so the print code appears once. The --strict help text has to name the new kind of fault. It also still says that texts which are only wider than German are reported and not counted, and that remains true.

Tests belong with the typography header. They should pin down each finder on a small text: a break after "Temp." is flagged, a one-letter word at a line end is flagged only for languages where the predicate holds, and blanks around punctuation are judged per code. At driver level, German must produce no findings, and strict mode must count the typography findings. Separately, the key-symbol list gains "H1 / H2". A line break inside that terminal pair then becomes a split symbol, which is a different finding from the new line-end checks.